Two parts of the print job for a service order have no test coverage. The first is the case where the printer fails partway through a job. The order itself prints, and then the "previous repairs" report fails. In that case the order must still count as a printed copy. The report's own error message must appear, followed by the order's usual end-of-job message. The second is the PDF the program writes for a service order. We have nothing confirming it is a single A4 page with readable accented text in the narrow fonts. Both should be pinned down so regressions show up.

Today the recording printer used in these tests fails in only one way. Once setFailure is called, geometry() and deliver() throw PrintError on every call, from the first document onward. That covers the existing test where the order itself cannot print and nothing is counted. It cannot express a job that partly succeeds. In that scenario the service order is delivered, and the second document, the previous repairs report, hits the error. That sequence is exactly where the counting and messaging logic is most likely to go wrong.

I want the failure to start after a given number of documents. So setFailure takes an optional count, defaulting to 0 so existing callers behave as before. It records the threshold as the current number of delivered documents plus that count. A small failing() predicate then checks that a failure number is set and that enough documents have gone out. Both geometry() and deliver() use it in place of the bare m_failNumber check. The threshold is relative to documents already delivered when setFailure is called, so calling it mid-test still means "after N more". I considered adding a separate counter of calls instead. Keying off the documents list reuses state the target already keeps. clearFailure still just zeroes the number, which disables failing() regardless of the threshold.

The first new test adds an order and a delivered item, number 77, so the report has content. It sets the failure to kick in after one document and runs the job with all three options on. It expects exactly one document recorded and via(os) at 1. It expects two message boxes: first the "Erro de Impressão" box carrying the report's own wording plus the printer text and the 483 suffix, then the order's end-of-job box. This pins the order of messages and proves the failed report does not undo the order's count. If the job code currently rolls back or skips the final message, this test will say so. I still need to check how the job handles an exception from the second document.

The second test uses alsoWritePdf with a temporary directory and runs a normal job. It then inspects the file with pdfinfo, pdftotext -layout and pdffonts through QProcess. It checks for one page and the "595 x 842 pts (A4)" size. It checks the key labels with their accents, such as "Ordem de Serviço:", "Nº 00001", the customer name, "--- GARANTIA FÁBRICA ---" and "Núm.de Série". The "Via" line is checked with a regex that allows for layout spacing around "1" and "ª". In the fonts, LiberationSansNarrow-Bold and -Italic must appear as the substitute for Arial Narrow.

There are edge cases to keep in mind. The file name assumes the first delivered document maps to "os-1.pdf". If the poppler tools are missing, the PDF test fails with empty output rather than crashing. That is acceptable for now but may need a skip later. I need the QProcess, QRegularExpression and QTemporaryDir includes in the test file.